When a scene contains box names that the library refuses, such as ones with ".." segments or doubled slashes, sync should still compile and deploy them exactly as they are stored, quietly. Reporting bad names is check's job. Sync should neither second-guess nor rewrite them.

Sync reads the scene, compiles it into the policy text and asks the interpreter to deploy it. It is unclear how it treats names the library rejects today. It may fail, print something, or normalise the path before compiling. Any of these would make the deployed text disagree with what is stored. Check already exists to report such names, so sync repeating or altering that judgement splits the responsibility. I want sync to compile whatever it is given. I would rather not add a separate validation step inside sync, because that is check's role.

The test should use a scene from scene_with_bad_names and a framework status of "1". It should pin down a zero exit code, empty stdout and stderr, and policy text equal to compiled(scene). It should assert the literal lines "/home/../../etc/.box/" dir {show} and "/home//.box" with its full permission set, so that no normalisation slips in. The interpreter journal should be exactly one "deployPolicy". The sync implementation itself probably also needs a look.